The shared HTTP download is spread across the main form as loose members: the downloader, its time-out timer, the fetch, proxy setup and timeout handling. It should be pulled out into one service the update, headline and banner code share. The headline stall test still needs to speed up the download time-out.

Right now Tmainform owns `http`, a `thttpdownloader`, plus `timeouttimer` (one second, not enabled at start). It also carries `HttpFetch`, `SetHttpConnection`, `timeouttimerTimer`, `httpdisconnect` and the `httptimedout` flag. Headline sensing reaches straight into these, and so does the stalled-download test, which sets `timeouttimer`'s interval to 10 so the one-second time-out ticks fast. I am moving all of this behind one fetch object. The form builds it with a service site and the log folder, gives it the user agent, and hooks a timed-out callback that marks the update as failed. The form then hands it out through `httpfetch()`.

The test's hook has to follow. The timer now lives inside the fetch object, so the test reaches it through `httpfetch().timer()`, and the test file needs the fetch header. I keep that fast-tick behaviour as it was, because the test pins that a page stalling after its first bytes reports "OnNetworkHeavy", ends as too slow, and leaves the kept page in place. Destroying the form has to stop the fetch, and `HeadlineDownloadRunning` becomes a busy query on the fetch object. The other users of `http`, such as the update and the banners, probably still need a look.